A document has no undo or redo today. Every edit replaces the content and marks the document modified for good, so one mistaken delete or rename cannot be taken back. Users want Undo and Redo that name the step they would take back or bring back. Typing in one field should undo as a single step. Undo should still work after the organization is locked for planning, since it only returns to states the user made. The modified flag should clear when undo reaches the saved content, and opening a file should start a fresh history.

Today `OrganizationDocument::setArchive` ignores an equal archive. Otherwise it overwrites `m_archive`, calls `setModified(true)`, emits `archiveChanged` and, when the organization part differs, `organizationChanged`. `edit` applies a callable to a copy and hands the copy to `setArchive`, so an edit that throws changes nothing. `load` swaps in a file's archive and adopts the path. Nothing remembers the previous content, and the modified flag only ever goes to true between saves and loads.

Every edit already passes through one place as a whole new archive, so I can record the outgoing archive there. I won't turn each operation into its own command object with an inverse, which is what a per-edit undo stack would push toward. That would mean writing an inverse for every archive operation, and the copy-and-replace in `edit` already gives me both sides of the step. The cost of whole archives goes into a separate `DocumentHistory` class. It freezes each step's organization so that unchanged positions are shared with the neighbouring step, and it keeps at most `maximumSteps` steps. The document just holds one and forwards `canUndo`, `canRedo`, `undoName`, `redoName` and `endMerge`.

`setArchive` and `edit` gain a step name and an optional merge key. I keep a plain `edit(change)` overload that defaults the name to "Change", so existing callers still compile. I push to the history before announcing anything. If a listener reacts to `archiveChanged` by editing again, its edit becomes a step after this one rather than being interleaved. Undo and redo go through a private `restore`, which replaces the content without pushing. A shared `announce` sets the modified flag from `DocumentClosePolicy::needsSavePrompt` against `m_savedArchive` instead of forcing true. That way, undoing back to the saved file clears the flag, and an untitled document counts as modified only when it holds something worth saving. It also emits a new `historyChanged` so menu actions can refresh.

On edge cases: an equal archive returns before pushing, so no empty step appears. A throwing edit never reaches `setArchive`, so the history stays put. Undo and redo with nothing to do are no-ops. Undo must not consult the planning lock, since it restores content the user already had. `load` clears the history and emits `historyChanged`, because steps from another file make no sense. `endMerge` lets a field that loses focus close its typing step.

Tests should check the following. Undo and redo restore the whole archive exactly, and a saved version comes back as the very instance rather than a copy. A new edit after an undo drops the redo side. Refused or no-op edits add no step, while undo still passes a planning lock. Typing under one merge key stays one step until `endMerge`. Only the last `maximumSteps` steps survive. Finally, the modified flag clears when undo reaches the saved content.